Reopening a dataset on the same statement still rebuilds its whole field list, even though the columns have not changed, which is wasted work on frequent close/open cycles. Reopen should be cheap in that case, while callers' field pointers stay valid and fields added meanwhile or reordered columns still bind correctly.

Right now BindFields always takes the general route. It moves every field from FFields and FUnboundFields into a pool and rebuilds the list, matching data fields and declared ones by name so they keep their settings. That is correct, but a plain reopen of the same SQL pays the full cost for nothing. I want an early check that the current layout already fits AColumns. FDataFieldCount must equal the column count and FUnboundFields must be empty. Then every field must sit at its own FIndex, with the first FDataFieldCount named as the columns in the same order and none of the rest being fkData. If so, I only refresh DataType and Size from the columns and return.

Any mismatch falls back to the pooling path: a field added while closed, columns in another order, or a name differing in case, since I compare names exactly. A test should pin down three things. The same TVqField object comes back after a plain reopen. A calculated field added while closed works. After swapping column order, the held pointer still reads the right value.